When the app window opens, the page's loading screen paints in a default theme and only switches to the user's stored theme once the start-up snapshot arrives. The result is a visible flash of the wrong theme. The page should know the stored theme from its very first frame. If the state can't be loaded, it should fall back to the default theme.

The shell already reads the persisted state early. `startup_background` picks the native window colour from `settings.theme`, and uses `model::AppSettings{}.theme` when the load fails. The page itself gets nothing until the snapshot is fetched, so its loading screen can disagree with the window colour. I want a small script that runs before the page's own scripts and defines `window.__VELKIN_STORED_THEME__` as a non-writable property holding the stored theme. It follows the same loaded-or-default rule as `startup_background`. Whatever actually injects the script into the window still needs a look.

The theme comes from the state file, which is outside input. I won't paste it into the JS raw. Instead I'll build it with `json::append_quoted` so it always stays one string literal. A test should pin exact output for "light", for "system", for the default "dark" on an unreadable state, and for a value containing a quote, a brace and a newline, which must come out escaped.